The notice put into a document that ends up empty, "Document "X" is empty. Too many lines were stripped off!", is written out separately in the plain-text copy path and in the Word path. The two can drift apart. The text should be defined once so both joins always say the same thing.

Today emptyNotice builds the notice with its own QStringLiteral and passes it through a system-locale QStringEncoder. The Word join has a separate emptyDocumentText helper with an identical literal and types that text into the document. The wording matches by coincidence, and nothing keeps the two copies together. I'm moving the text into a shared join/empty_document_notice header that exposes EmptyDocumentNotice(name). The Word side drops its local helper and calls the shared one. Here emptyNotice keeps the encoder, so the plain copy still gets bytes in the system encoding, and only the source of the string changes.

I'm not giving each path its own wrapper, because duplication is the problem this fixes. The file name goes in as-is, the same as before. A test should check that the plain-text notice and the Word notice produce the same text for one name, and that the quoted name appears in the sentence.